The preview cache loads its downscaled pictures through a helper in the platform controls layer, so the cache and its tests depend on that layer just to read an image. Image loading for previews should live with the preview code.

Today `showsTheFileAsItIsNow` builds its expected picture by calling `read_fitted_image(path, BOX)`. That helper comes from platform/controls.h, and it is the only reason the test includes that header. The cache itself probably uses the same helper, which ties preview code to the controls module. I plan to move the loading next to the preview cache as `read_preview_image`, declared where main_window/preview_cache.h can reach it. The new function takes a third, optional argument, probably an out-parameter for extra detail about the read. Passing nullptr should behave like the old two-argument call. I prefer this to keeping a thin wrapper in controls, because the dependency would still be there.

The test then needs only the preview cache header for the read. It still compares against `QPixmap::fromImage` of the freshly read file, including after the file is rewritten, and still checks that `cacheKey` is stable across repeated `picture` calls. I still need to update the cache and any other callers of `read_fitted_image`, and check that nothing else relies on controls.h for it.